When I zoom or pan deep into the set, the preview that appears before the new picture is computed is misplaced. It lands at the wrong scale and offset, or collapses, because the old picture's position is worked out in doubles, and doubles cannot tell a deep picture's pixels apart. The preview should scale and shift the shown picture exactly as the motion did, at any depth.

Today ViewMotion builds the preview from MapGrid(shownGrid(), targetGrid()). That compares two PixelGrids, whose origins and steps are doubles taken from core_.ImageXMin, StepX and GridOf. At deep magnification those doubles cannot separate neighbouring pixels. So the computed scale and offset are noise, even though the views themselves are navigated on exact digits through ExactView. I want a mapping that takes both records and their exact views. When either view navigates exactly, it should build each frame's centre and half-extents at enough precision, using the larger of BitsFor for the two. It then derives the pixel steps from the image sizes, guarding sizes of zero or less as 1. The scale is the ratio of the steps, and the offset is the distance between the left and top edges in target pixels, rounded to doubles only at the end. When neither view is exact, it should still fall back to MapGrid(GridOf(from), GridOf(to)), so shallow behaviour stays the same.

The caller has to remember which record and view the shown picture belongs to. I'll store those in generationStarted and use them in showAndCompute, prepareView and onViewResized. A test should zoom by 8 about a pixel and expect a scale of 8 with that pixel fixed. It should also pan by 3.5 and -2 pixels and expect those offsets with a scale of 1.